The application delegate's header still speaks an older vocabulary: status items, hotkey backends, popup windows, and a pasteboard header pulled in just to get the notifier. It also reaches into app/ and cleaning/ for things that now belong to the desktop layer. The rest of the program talks of a tray icon, a global shortcut and a panel, so readers have to translate between two sets of names. The delegate should use the desktop layer's interfaces and names throughout, and its behaviour at launch, on click and on the shortcut should stay exactly as it is.

Today the delegate's header includes app/hotkey/hotkey_backend.hpp, app/status_item.hpp and cleaning/pasteboard.hpp. The last one is probably there only for Notifier, which Services holds by pointer. Services builds a StatusItem and a HotkeyBackend through factories. The delegate owns a PopupWindow, keeps the registration outcome in hotkeyResult_, and routes presses through onHotkey(HotkeyId). None of this is wrong in behaviour, but the tray, shortcut and notifier interfaces now live under desktop/, and the delegate should name them the same way.

I will point the includes at desktop/notifier.hpp, desktop/shortcut.hpp and desktop/tray_icon.hpp. I will switch the forward declaration to PanelWindow and rename the Services factories to makeTrayIcon and makeShortcut. The member, accessor and private slot move from "hotkey" to "shortcut" wording. I am leaving the public statusItem(), popover(), statusMenu() and registerGlobalHotkey() names alone for now. They are what callers and tests reach for, and renaming them here would widen the change without adding clarity at the type level.

Several places have to move with the header. app_delegate.cpp needs the panel window header and the new factory names, and it probably needs its own include for the icon helper now that the icon no longer comes with the status item header. Where it builds a failed result by hand with {false, "the desktop did not answer", false}, it should use the named constructor that the shortcut header offers. main gets its tray factory from the desktop bundle next to makeShortcut, instead of building a tray status item directly, and it holds a Clipboard rather than a ClipboardPasteboard. The tests' fakes derive from the renamed interfaces and override registerShortcut.

The tests should pin down that nothing observable changes. The launch order should still be tray made, then shortcut registered. The ready and unavailable notification texts and the tooltip should stay as they are. The pending-registration timeout should still report "the desktop did not answer". A press on the fake shortcut should still queue one cleaning, and the icon should still be shown when no tray is available yet.